The command-line tool gives no control over how the tax-interest total is rounded. The calculations now round tax interest by the rule in force on the last day of interest: to full złoty for payments from 2006 on, and to 10 groszy before that. A user who needs the older 10-groszy result for a later date has no way to ask for it from the command line. Please add a `--rounding` option that takes `law` or `10gr`.

Separately, the `--kind` help and error messages should list the kinds by the names the command line actually accepts, not by their display names.

The argument parser has a fixed list of common options, kCommonOptions, which holds tables, config, locale, format, report, description and templates. It also has small value readers such as FormatValue, which throws a UsageError naming the option and the allowed words. The request already carries a rounding setting, and the calculation side knows two choices: TaxRoundingChoice::ByLaw and TaxRoundingChoice::AlwaysTenGrosze. So the CLI only needs to read the option and map the word to the choice. I add "rounding" to the common options so every command accepts it. A new RoundingValue maps "law" to ByLaw and "10gr" to AlwaysTenGrosze. Like FormatValue, it throws "--rounding: X is not one of law, 10gr" for anything else. When the option is given, the result goes into request.rounding; when it is absent, the request keeps its default, which is probably the by-law rule.

I keep the words short and literal rather than reusing the enum names, because users type them. I use the same error shape as --format so messages stay consistent.

The kind names need fixing too. TypedRateKindNames and the --kind error message both build their lists from display names. The entries now carry a separate commandName, and the kinds added for the reduced and increased rates have display names with spaces and percentages ("podatkowe obniżone (50%)"). Those cannot be what a user types, so both lists should use commandName and InterestKindCommandNames. I should check that InterestKindNamed matches on the command name as well.

Tests should pin down that each of law and 10gr sets the request, and that an unknown word gives exactly the error text. They should also check that a tax calculation paid in 2006 shows the full-złoty total by default and the 10-groszy total with 10gr. Finally, the --kind error should list command names.